Grabbing a frame fails or gives garbage when the program runs with the OpenGL ES 3.0 renderer (`--renderer es3`). The frame reader always asks glReadPixels for tightly packed RGB bytes. Desktop GL always accepts that, but OpenGL ES only promises RGBA unsigned bytes, plus one extra format the implementation picks. On many ES drivers the RGB read is refused, so screenshots or recorded frames come out empty or stale. Frame capture should give correct RGB pixels on every renderer, including ES contexts and WebGL2.

Right now readFrame sets a pack alignment of 1, picks the colour attachment or the back buffer, and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE straight into the caller's buffer. On a compatibility or 3.3 core context that is always allowed. On an ES 3.0 context, which the new --renderer es3 path now makes, the spec only guarantees GL_RGBA/GL_UNSIGNED_BYTE plus whatever pair GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE report. If RGB is not that pair, the call raises GL_INVALID_OPERATION and leaves the buffer untouched.

I'll keep the direct RGB read whenever it is valid. That means always when requestedRenderer() is not RendererEs3, and on ES only when the implementation's preferred pair is exactly GL_RGB with GL_UNSIGNED_BYTE. I'll drain glGetError after those queries so a stray error isn't left for later code to trip over. Otherwise I read RGBA into a scratch buffer and drop every fourth byte into the caller's RGB buffer. Always reading RGBA would also work, but it costs an extra copy on desktop for nothing.

The scratch buffer is static and grows only when the screen gets bigger, so repeated captures don't allocate each time. The size is computed in size_t so large screens don't overflow int. If malloc fails I return with nothing written rather than crash. A test should check that an es3 capture matches a gl1 capture of the same picture byte for byte, and that the RGB output has no alpha bytes mixed in at odd widths, since the pack alignment of 1 still applies.